Start-up feels slow, and there is no way to see where the time goes between process entry and the first paint of the main window. Each start-up phase, including reading the settings inside ClientState::LoadSettings, needs a timestamped mark so slow phases can be found and measured.

LoadSettings reads a series of profile values from the ini file, such as the drive URL pairs. It then reads the stored uuid and, when that is empty or fails ValidateDeviceId against the hardware, generates a new one with GenerateDeviceId. The caller times LoadSettings as one block, from "gate" to "settings", and that block also includes resolving the service endpoints. One outer mark cannot tell plain ini reads apart from the device-id work. That work probably touches the hardware, and the slow adapter-list reading being tuned elsewhere suggests it is a likely cost.

So I add a single BenchMark("settings_read") right after the last plain profile read and before the uuid lookup. That splits the phase in two without moving any logic. I only need to include BenchReport.h here. The mark has to stay cheap and must not change LoadSettings' return value or its early exits. A test should check that LoadSettings still returns the same results and that the new mark falls between "gate" and "settings" in the report.